Many test fixtures repeat the same setup: a temporary directory, a captured console stream and a diagnostics log writing to "d.xml". Several also repeat a Logged helper and a CodeOf helper. The copies can drift apart and make each test file longer. Fixtures should share one definition of this setup.

Today LanduseTableTest derives straight from ::testing::Test. It declares its own test::TempDir dir_, a std::ostringstream console_ and a DiagnosticsLog log_ that writes "d.xml" at level 4 into console_. modelobject reader_ is built from that log_. The same three members appear in the zone grid, output scheduling, coupling, zonal statistic, settings, multilayer and model object fixtures. So I want one shared base in the test support code, test::LogFixture, that owns dir_, console_, log_ and a Logged helper. The copied Logged and CodeOf helpers elsewhere go away, and CodeOf becomes a free test::CodeOf. Fixtures keep their reader_ members. Those are still declared after the base members in the derived class, so log_ is constructed before reader_ uses it.

In this file I switch the base class and drop the three members. I also drop the sstream and functional includes, which are no longer needed. LanduseTableTest keeps its own helper that searches console_.str(). That still works as long as the base exposes console_ as protected. The existing tests show whether behaviour has changed. They should pass unchanged, which confirms the fixture still logs to the same place.